A mail server with its own certificate, either signed by a company authority or self-signed, cannot be reached today. The settings offer only "Verbindungssicherheit", so a connection that the system's certificate store refuses simply fails. Users need a way to name a certificate they trust, both for sending (SMTP) and for receiving (POP). It can be a certificate file, typed in or chosen through a file dialog, or a SHA-256 fingerprint. The entry belongs on the same settings pages beside the security choice. Screen readers and the keyboard must be able to reach it, and it must be kept in the settings file.

At the moment the SMTP and POP pages each have a "Verbindungssicherheit" combo box, cbxSmtpTLS and cbxPopTLS, bound to Key::SmtpTls and Key::PopTls. Nothing lets the user widen trust beyond the system store. A server whose certificate comes from a private authority, or is self-signed for another name, is refused with no way around it. The network side is getting a trust setting that accepts a file path or a fingerprint. The settings view needs a place to enter it and has to persist it.

On each page I am putting one row directly under the security choice: a line edit plus a "…" button. The line edit is plain text bound through bindText to the new keys Key::SmtpTlsTrust and Key::PopTlsTrust. I am not adding a separate fingerprint field or a mode combo. A single free-text value keeps the file format simple, and interpreting the text is left to the trust parser. The button opens the file prompter the same way chooseStartMessage does. Its filter covers *.pem, *.crt, *.cer and *.der, plus all files. The dialog starts in the folder of the current file when the field holds one, otherwise in the home folder. If the dialog is cancelled the field stays as it is. A shared helper builds both rows. It gives the edit a label buddy and a matching accessible name, and gives the button its own accessible name. The label carries a trailing colon while the accessible name does not.

The test in this file has to pin down several things for both pages:
- the edit's accessible name;
- tab focus on both the edit and the button;
- a non-empty accessible name on the button;
- the same parent widget as the security combo;
- exactly one label that has the edit as buddy, with the caption and a colon.

After that, typing a fingerprint into the SMTP field must reach Key::SmtpTlsTrust straight away. Clicking the POP button with a scripted file answer must fill the POP field. It must also record exactly one dialog with the expected filter string. A second, cancelled click must leave the field unchanged.

I am using a file path with a space and an umlaut inside the program folder on purpose. That checks that non-ASCII paths survive the save-and-reload round trip. The fingerprint is colon-separated upper-case hex, which is ASCII, so I can compare it with toLatin1.

For persistence, the test saves and then reads the raw file. The expectation rests on the key order written to the settings file: SmtpTLSTrust and PopTLSTrust directly after PopTLS=0, with CRLF line endings. That placement still needs confirming in the key table. Finally, a fresh page loads those bytes and must show both values again.